The method master data dialog has no way to set or view a method's decision rule. Users have to manage it outside the normal editor, and changes to it are not tracked in the audit trail like other method properties. Add a decision rule setting to the method form and record its changes in the audit history.

Methods() builds the field list for the method definition. It appends name, measurement count, the per-volume accuracy and precision fields for volumes 1 to 4, and finally the Active flag. auditOrder lists the columns in the order the audit trail reports them, with the four volume triples last. Nothing refers to a decision_rule column, so the form cannot edit it and the audit trail cannot record it. I'll append an Integer field for decision_rule, labelled "Decision rule:", bound to a widget named decisionRuleCombo, and place it just before Active. Putting it there keeps the status checkbox at the bottom of the form. I'll also add it to the end of auditOrder, after the volume loop. I give it the same 0 and true flags as the precision fields. I still need to check what exactly those two values control.

Other changes are probably needed. The .ui file needs a decisionRuleCombo combobox whose index or item data map to the stored integers. The Methods table needs a decision_rule column, probably with a schema migration and a default for existing rows. A test should check that the field round-trips through load and save, and that changing it writes an audit entry in the expected order.